The benchmark reports the reader's memory only as peak resident size, in two places: in the menu and after reading the 10 MB article. Only the second is compared with less, and both are held to a flat "< 4096" kB target. Peak RSS mostly counts shared library pages, so it says little about what the reader itself costs. I want a measure of private written memory beside the peak, and a comparison with less at comparable moments: in the menu, in an ordinary article, and after the long read. Each figure should have a target stated relative to less.

Today the Bench class keeps three longs, menuKb_, readKb_ and lessKb_, each read from VmHWM in /proc/PID/status through PtySession::MemoryKb. The menu figure has no peer, and its target is "< 4096". The 10 MB figure is set against less after G. The page-turn pass in the article measures no memory at all, and less is sampled only at the end of its read. So the table cannot say whether the reader uses more memory than less while showing an ordinary page. It also cannot tell how much of the peak is libraries shared with every other process. VmHWM counts libc and libstdc++ pages that the reader pays almost nothing for, so a peak near less's could hide private growth, and the reverse can happen too.

The measure I want is Private_Dirty from /proc/PID/smaps_rollup: pages written that belong to this process alone. PtySession gains PrivateDirtyKb() next to MemoryKb. It returns -1 the same way when the file or field is missing. Rather than add a parallel dirty long for every existing peak long, I group the two numbers in a small Memory struct and a MemoryOf(p) helper that reads VmHWM and Private_Dirty together. That way every sample takes both at the same instant. I sample five times: the menu, the article after page turns and idle, the end of the 10 MB read, less once its first screen has settled, and less after G.

The peer for each moment needs thought. Less has no menu, so the nearest comparison for both the menu and the article is less's first full screen of the article. The 10 MB figure keeps less after G. A MemoryRows helper prints two rows per moment, peak and private dirty, each with our value, less's value with a suffix naming which less sample it is, and the ratio. The flat "< 4096" targets go away. Peak is held to "<= 1.25" of less, and private dirty to "<= 1", so the reader should write no more private memory than less. The ratio lambda casts to double because Ratio takes doubles. The dirty row is indented under its peak row, the way the CPU row sits under the wall-clock row.

One trap is that a binary just linked still has its pages dirty in the page cache, and smaps reports file-backed dirty pages that only one process maps as Private_Dirty. Measured right after a build, the reader's own text would count as its dirty memory, and less, installed long ago, would not carry that cost. So main calls sync() before starting anything, which needs unistd.h. That costs a moment at startup and removes a build-order artefact from the numbers.

Elsewhere, a lower private-dirty target pushes on the reader itself. ScaledValue in the position field parser uses std::from_chars for doubles, which probably links extra library code and libm. I switch it to strtod_l with a C locale made once by newlocale, falling back to plain strtod if newlocale fails. That gives the same correctly rounded value with less code mapped.

To check this, I would confirm that PrivateDirtyKb reads a plausible positive value for a live child and -1 once the process is gone. I would also run the bench twice straight after a build and confirm the dirty figures do not fall on the second run, which would mean the sync has not taken effect. Finally, the table should show six memory rows, each naming which less sample it is measured against.